The Find and Replace dialogs each keep their own search text, so after searching in one, opening the other starts from a stale or empty field and the user has to retype. The two should share the last search text, whichever was used last, and whether it was closed with OK or Cancel. Go-to-line should return its result to the caller the same way the tempo and time-signature prompts already do.

Right now WireMainDialogs wires d.find, d.replace and d.goToLine as bare ShowModal calls with no input and no return value. Welcome, tempo and time signature already follow an Ask(input) pattern that returns a result. Because find and replace are two separate forms with no link between them, whatever text one holds never reaches the other. I'm moving all three onto Ask with typed inputs (TFindInput, TReplaceInput, TGoToInput). For find and replace, each lambda also captures the opposite form. After Ask returns, it copies GetFindText into the other form with SetFindText. The copy runs no matter what the request is, so Cancel still carries the text across.

I'm doing the sync in the wiring rather than having the forms refer to each other. That keeps the forms independent and keeps the coupling in one spot. It does mean the forms need Ask, GetFindText and SetFindText, and I still need to check whether they have them. The dialog struct's function signatures and the frmMain callers also have to change to pass input and use the returned request. A test should check that text typed into Find and then cancelled shows up in Replace, and the other way round.